Two problems in the editor. First, when a drag out of the window, such as dragging a preset to the desktop, starts during a mouse press, the window system takes the button's release. The editor then stays stuck in the press, and the next click is swallowed. Second, the text-entry window always asks for text in general. When naming a new folder, it should say what is being asked for.

Today the view manager keeps a `mouseTracking` state from the accepted press until `handleMouseUp`. Nothing outside can ask whether that state is set. The Windows window also sets its own press guard and captures the mouse. If a desktop drag runs inside `handleMouseDown` or `handleMouseDrag`, the release never arrives, so the tracking state, the guard and the capture all stay set. The window should notice that a drag ran, by comparing a drag count taken before and after the call. Only if a control still holds the mouse should it send the release itself, at the current cursor position. So I expose `isMouseTracked()` as a read-only accessor rather than letting the window touch the flag or always send a release.

For the prompt, I add a defaulted `prompt` parameter to `startTextInput`. Existing callers keep working, and the overrides and definitions change signature with it. An empty or null prompt falls back to "Enter Text". Tests should check three things: the new-folder window carries the folder prompt, a drag out ends the press, and the next press reaches a control.